When another program holds the header lock of a table or the lock of an index file, our process blocks with no time limit. The import window freezes and stops painting, and the batch load hangs, with no sign of what is wrong. We want these waits to be bounded by the same per-process lock wait that appends already use. The default should be 3 seconds, configurable through INI GERAL EsperaBloqueio. When the time runs out, the user should get a clear message in Portuguese naming the blocked table or index. The window should keep repainting while it waits.

Today `DbfFile::lockHeader` calls `rangeLock` with its last argument true, which presumably means it blocks until the lock is granted. It only throws when the call fails outright, using `sysError()`. The index side is stricter still: `CdxFile::lockRange` loops on `F_OFD_SETLKW` and retries on EINTR, so a lock held elsewhere holds us forever. `Table` already keeps its own `lockWait_` of 3000 ms, but it is fixed and does not cover these two places. The freeze comes from blocking lock calls with no deadline. In the GUI the calls run on the UI thread, so nothing gets repainted while they block.

I want one process-wide setting and one retry loop for both places. A new `waitForLock` takes a try-once callback that returns true on success and false on contention, and throws on any other error. It retries until a steady-clock deadline of `lockWait()`. Between tries it calls an optional pump, then sleeps the smaller of the time left and 20 ms. A pump installed from outside lets the store layer know nothing about Qt. The setting lives in an atomic, clamped at zero, so a zero wait still gets exactly one try. The pump sits in a `shared_ptr` that is copied under a mutex and called outside it, so a pump can be replaced or cleared mid-wait without holding the mutex during event processing. In `lockHeader` the callback re-runs `refreshFlags` and `headerLockOffset` on each try, since the offset may depend on flags that change while we wait. Only EAGAIN and EACCES count as contention. The CDX callback switches to `F_OFD_SETLK` and keeps its inner EINTR retry.

The timeout message comes from `lockWaitExpired`. It gives the wait in seconds with a comma decimal and trims trailing zeros. It takes a gender flag, because "O índice" needs "bloqueado" and "A tabela" needs "bloqueada".

Several other places have to change with it. `Table::lockWait_` should start from `store::lockWait()` when the table is opened. `recentKeysTrouble` must rethrow `LockError` instead of reporting a timeout as a damaged index. The window and the batch entry point read EsperaBloqueio and apply it. The window's pump needs a reentrancy guard and should exclude user input. Creating the work tables should end the program on `LockError` rather than carry on.

Tests should hold the lock from a second process with a short wait set. They should check that a `LockError` with the expected text is thrown after roughly the wait, that the pump runs, and that a zero wait tries once. They should also check formatting, for example that 1500 ms prints as "1,5", and that errors other than contention propagate at once.